The helpers behind portfolio output (small PDF object constructors, file reading and similar) clash with same-named helpers in other source files, such as the portfolio unpacking code, when those sources are compiled together or their names meet in one scope. The build should stay unambiguous and the output functions should behave exactly as they do now.

Right now this file keeps its helpers, such as ref, real and readRegularFile, in an unnamed namespace, and the public functions uniqueEmbeddedFileKey, initCollection and addFileToCollection call them unqualified. All unnamed namespaces in one translation unit merge into one. So if this file and the unpacking file end up in the same unit, which is probably what a combined (unity) build does, their same-named helpers collide, either as redefinitions or as ambiguous calls. Marking the helpers static does not help, because they would still share one scope. Renaming every helper with a prefix would also work, but it touches every call site for nothing.

I will turn the unnamed namespace into a named one, portfolio_output, and put a using-directive at the top of each public function so the function bodies stay unchanged. The unpacking file gets the same treatment with its own name, portfolio_unpack. The helpers gain external linkage this way, so the namespace names must be distinct. Any other public function in this file that calls the helpers probably needs the directive too, and I should check that. No behaviour should change: the build has to succeed, and the existing portfolio tests should pass unchanged.